The figures module names its enum-class enumerators with a leading "k" (Severity::kInfo, Scope::kSinceLastVisit, MessageId::kGeneric and so on), the same prefix used for real constants such as the kMessages table. Scoped enumerators are already qualified by their type, so the prefix adds noise and blurs the line between enumerators and constants. The enumerators should be renamed without the prefix across the module. Rules-file parsing, findings, their texts and translations must behave exactly as they do now, and existing user rules files must still load unchanged.

The rules-file parser reads one line at a time. It takes a severity ("info" or "attention"), an optional "change" that selects the since-last-visit scope, a figure, a measure ("per-1000-km" or "share" followed by a whole figure), and then a tail that may include "%" and a message key. It then checks what it read. readFigure rejects "change" on any figure whose kind is not the counting kind. readTail rejects unknown message keys and also rejects the two internal messages, the fleet outlier and the counters reset. ruleWarning flags thresholds that make a rule always or never hold. Every one of these decisions compares against enumerators that carry the "k" prefix.

Nothing is broken. The prefix is a naming problem. For enum class, the type name already scopes each enumerator, so MessageId::kGeneric says "constant" twice. kMessages is a real constexpr table and rightly keeps its prefix. Dropping "k" only from enumerators makes the two kinds of name easy to tell apart. I am renaming the enumerators themselves. I am not adding aliases or keeping the old names beside the new ones. With both sets in place, the module would stay mixed, and there is nothing outside the code base that needs the old spellings.

The rename is mechanical. In this file that means FigureKind::Counting, Measure::PerThousandKm and ShareOf, Scope::SinceLastVisit and Download, Severity::Info, MessageId::FleetOutlier, CountersReset and Generic, and all four Comparison values. The default-severity path is untouched: when the first word is "attention", parseRule keeps the Rule default, which becomes Severity::Attention in the header. The comparisons in ruleWarning keep their exact operators and bounds. GreaterOrEqual with t <= 0 still holds for every download, and Less with t <= 0 still never holds.

The user-visible strings are the edge cases to protect. The keywords the parser accepts ("per-1000-km", "share", "change", "info", "attention", "%") and the message keys in the messages table ("generic", "overload", "fleet-outlier", "counters-reset" and the rest) are plain string literals, not derived from the enumerator names, so user rules files keep parsing. The QT_TRANSLATE_NOOP source texts and their contexts stay the same, so existing translations still match. Some comments mention enumerators, such as the %1/%2 note above kMessages and the comment on Rule::shareOf. Those need updating too, or they will point at names that no longer exist.

The rename has to reach every file that uses these enums. That includes the header that declares Severity, Scope, Measure, Comparison and MessageId and holds the Rule and Finding defaults, the messages table, and the figure table's own enums (FigureKind, FigureUnit, FleetMeasure, FigureId). For FleetMeasure I will not use None. It is probably unsafe in a Qt build where platform headers can define None as a macro, and it reads vaguely anyway, so I am choosing NotCompared. The fleet statistics code will then skip NotCompared figures instead of kNone. Tests and any other callers probably spell the old names too and will need a grep.

The compiler already catches any name I miss, so tests should guard behaviour. Parsing a representative set of rule lines should produce the same Rule fields and error texts as before. That set should cover "change" on a non-counting figure, a "%" without "share", a "fleet-outlier" or "counters-reset" message key, and an unknown severity. ruleWarning should still return the "holds for every download" and "never holds" texts at the same thresholds. The message table lookup by key should still resolve every key to its message.